A script that recurses deeply, or that keeps many coroutines alive with deep call chains, can build up a lot of call-frame bookkeeping, and none of that memory is counted against the program's memory budget. Value stacks are already metered, and refusing them raises the language's out-of-memory error. Frame lists should be treated the same way: charged to the same meter, freed back to it, and a refused allocation should surface as the ordinary memory error a script can catch. It should never escape as a host-level failure.

Right now `ThreadState::frames` is a plain `std::vector<CallFrame>`, so its growth goes through the global heap. The meter never sees it. Stacks are handled differently: `ensure_stack` reallocates them through the meter, and they count toward the limit. The frame vector is per-thread program memory that grows with recursion depth, so it is a gap in accounting. It also lets a script exceed its budget by nesting calls.

The least invasive fix is to keep the vector and give it a stateful allocator. It holds the owning `ThreadState*` and forwards to two plain functions, which I only declare in the header so it does not need the heap's internals. They get defined next to `allocate_raw`. Allocation goes through `allocate_or_throw` with `ChargeKind::RawMemory`, so refusal raises the same memory error stacks raise. Freeing calls `meter_free` on the global meter. The member initialises with `FrameAllocator<CallFrame>(this)`, which is fine because the allocator only stores the pointer. Equality compares threads, so vectors of different threads do not share blocks. I also need the converting constructor from `FrameAllocator<U>` that standard containers expect.

Edge cases: `push_back` throwing mid-call has to leave the frame list consistent, which the vector's strong guarantee probably covers. Destroying a thread must release frames through the meter before the global state goes away, and that ordering still needs a look. Since frames now cost budget, shrinking them when a deep recursion unwinds matters. The stack-shrinking path should also `shrink_to_fit` an oversized frame list. A test should show that unbounded recursion under a small limit raises a catchable memory error, and that the meter returns to its baseline after the thread is collected.